Several receiver test fixtures, among them the video-window, status and caption tests, each repeat the same setup. Each one skips outside the network namespace, registers modules, picks a test group, builds a scripted sender, starts an engine and checks that it started. Each also keeps its own group, sender and engine members. The repeated code drifts easily and makes new fixtures tedious to write. I want one shared base for receiver tests that these fixtures derive from, with the same behaviour they have today.

Today VideoWindow derives straight from ::testing::Test. Its SetUp skips outside the netns, opens an X display, registers modules and creates an owner window. It then builds a ScriptedSender on testGroup(), constructs an Engine from testOptions(group) with the owner as HWND, asserts it started, announces status(0, group) and waits for a 352x288 picture. StatusRig already has startEngine(lifetimeMs = 3000) and show(record, w, h) helpers, and CaptionRig has its own copy of the engine setup. I move the skip, module registration, group and sender creation, the engine and sender members, startEngine and show into a common ReceiverRig. StatusRig's helpers already fit most callers, so I reuse them instead of inventing new ones.

VideoWindow needs the owner window passed to the Engine, so startEngine must take an optional owner handle after the lifetime. I call startEngine(3000, owner) explicitly. The X display and owner have to exist before the engine starts, so they stay in the derived SetUp after ReceiverRig::SetUp(). Because the base may skip or fail fatally, derived SetUps must return early on IsSkipped() or HasFatalFailure(). TearDown still resets the engine first, so the base's members have to stay reachable there. The existing tests act as the check: they should pass unchanged, and still skip outside a netns.